The training plan button in the main window's toolbar is always disabled, so the user cannot open the training plan from the application at all. It should be enabled at startup and open the plan window. A download should close that window, and into a folder that has no log yet it should ask for the physical profile first.

Right now TFrmMain::CreateToolbar disables sbtnStatistic and leaves a comment saying the plan work comes later. The startup test pins that down with EXPECT_FALSE on sbtnStatistic. TApplicationObjects only mentions that ShowFirstDownloadProfile and CloseTrainingPlan will be wired where the plan windows are created, and that place does not exist yet. I am building the plan side inside TApplicationObjects: the data module, the physical-profile form, the log-plan window and the day summary. They stay hidden. Once they exist I enable the button and connect clicked so it shows, raises and activates the plan window. The toolbar still disables the button itself, so a main window built without the plan objects has no dead button.

The destructor has to clear the two callbacks on FrmMain before it resets the forms, and tear the forms down in reverse order. The startup test should now expect the button to be enabled. The download test should open the plan window and check that pressing download closes it. It should also check that the profile dialog still comes before the parameters dialog. The answering helper probably needs to poll for whichever modal dialog is active, because the real profile dialog now appears where the old stub used to be.